The Preferences detector page has no way to pick the species preset or the R-peak method. Its time windows suit small animals only, so human ECGs need manual tuning. Users need to choose the Human preset and the QRS detector, which takes either lead polarity. The fields should update at once, "Default" should restore the chosen preset's values, and both choices should be saved to the settings file.

Today the detector page's detector fields are only spin boxes. FillDetector writes the settings into them, and the Default button resets them with FillDetector({}), which always gives the built-in small-animal values. Nothing on the page stores or shows which preset the user wants or which R-peak method is in use. The header needs two combo box members, preset_ and method_, plus two helpers. ChosenPreset reads the preset combo's item data. FieldValues builds a DetectorSettings from what the page currently shows. It starts from ReadDetectorSettings so that fields the page does not edit keep their stored values.

When the preset changes, I want to apply it on top of the shown values instead of resetting everything, so the method choice and other edits survive. Default then fills from PresetDetectorSettings(ChosenPreset()). I set the combo indices after the first fill and connect the change handler only after that, so opening the dialog does not overwrite the loaded values. A test should choose Human and check that ConstRR changes from 100 to 500. It should also check that Default brings back 500 after a manual edit, and that "human", "qrs" and a zak of 500 are written to the file.